Two test fixtures for the main window each carry their own copy of the helper that spins the event loop until a condition holds. One of them also has its own helper that closes the window and reads a task back from the stored tasks table. The duplicated code should live once in the shared main-window test base, so every fixture uses the same behaviour and future tests don't copy it again.

Right now one fixture defines both StoredTask and WaitUntil. StoredTask resets Form, opens a TNexusDbHandler on DocumentsFolder, loads the TTodoHandler and copies the task with the given id into a fresh TTodo, or leaves it default when the task is missing. Another fixture has an identical WaitUntil that loops QTest::qWait(10) until done() returns true or 3000 ms pass on a QElapsedTimer. I move both into the common base class. StoredTask only depends on Form and DocumentsFolder, and WaitUntil depends on nothing, so the base is a natural home. The alternative is a free utility header, but StoredTask needs the fixture's members, so keeping both in the base is simpler. The base file then needs the QElapsedTimer and QTest includes. While I'm there I also sort the MainForm include.

I remove the copies from both fixtures. Otherwise the derived definitions would hide the base ones and the duplication would remain. One edge case stays as it is: calling StoredTask resets the form, so a test cannot touch Form afterwards. The existing tests that use these helpers should still pass unchanged, and that is what needs verifying.